When an administrator or support person wants to know which settings a user's client will start with, the only way is to run the client and read its start log or open the settings dialog. That is awkward on a machine where the client is not running, or when the settings have to be collected remotely or in a script. What is wanted is a way to get the effective settings, merged from the user's file and any policy, by calling the DLL through rundll32. With no argument, the report is shown on screen. With a file name, the report is written to that file.

Right now the DLL entry file only handles attach and forwards the host's callbacks to the logic object. It does not keep the module handle, so nothing outside Attach knows where the DLL lives. Finding the settings file and the policy next to the module both need that handle. So I keep the instance in a file-level g_module inside Attach. Then a rundll32 export can get its own path from GetModuleFileNameA and choose the settings path through ChooseSettingsPath, the same way the client does. This way it reports what the client would really read, not a copy of the lookup logic.

The export uses the rundll32 signature: owner window, instance, command line, show flag. It builds a LocalSetting from the chosen path and calls ReadAll with the policy read beside the module. The report itself lives in the settings report form, which the setup dialog also uses from its new report button. That keeps the display and the text in one place. The command line gets trimmed of spaces and quotes at both ends, because rundll32 passes the rest of the line raw and a quoted path would otherwise keep its quotes. Trimming both ends also handles a trailing space. If nothing is left, the report is shown. Otherwise SettingsReportOf turns the report into text, and I write it with CreateFileA using CREATE_ALWAYS. If the file can't be opened, I return quietly, since there is no UI to report the error to in file mode. I terminate modulePath explicitly in case the path gets truncated.

Everything runs inside GuardedCall so an exception can't get past rundll32. I also move the logic include into sorted order. The merged values and the change-range wording are already covered by the report tests. Here I mainly need to check by hand that quoted paths work and that an unwritable path fails without any noise.